The engine report queue wakes its reader and its poster far too often. When the engine posts faster than the analysis window reads, the poster is woken for every single report taken from a full queue. The reader has to pop reports one by one. Readers should be able to drain everything queued in one call. A full queue should cause fewer wake-ups, so that heavy engine output does not thrash between threads.

Right now one condition variable, changed_, carries both directions. Post waits on it while the queue is full, and notifies everyone after every push. Pop waits on it for a non-empty queue, and notifies everyone after every pop. So a full queue is refilled one slot at a time, with a context switch per report, and every post also wakes any waiting reader even when the queue already held reports. I split the variable into notEmpty_ and notFull_. Post signals notEmpty_, and calls the notify_ callback, only when the queue was empty, as the callback already was. A posterWaiting_ flag records that a poster is blocked. After any take, a shared helper, Taken, unlocks and wakes the poster only once the size is at most capacity_ / 2.

I also add TakeAll, which swaps the whole deque out under the lock. Cancel only needs to wake notFull_, because readers wait with timeouts. One edge case needs watching: a capacity of 1 gives a half of 0. That still wakes the poster, because one pop empties the queue. Tests should pin down a few things. A blocked poster resumes after half the queue drains. Cancel releases a blocked poster. TakeAll returns reports oldest first, and returns an empty result on timeout.